On the tetrahedron board, the side panel and the keypad share the same place, but they do not yet reliably take turns. When the panel opens, by ">" or at the end of a round, the keypad should close exactly as if its own Options item had closed it. The item should come unchecked, every key should hide, and in the claim games the circle numbers should clear. Ostrel should keep its line numbers, since its moves are played by them. F12 should bring the keypad back over the panel, and at GAME OVER Enter should still start the next game.

The cube, wall and tesseract boards are getting the same rule: when the score panel opens where the keypad stands, the keypad gives way through the same path its own item takes. The tetrahedron board needs to match. I have not yet confirmed what the panel-opening path does to the keypad on this board. The risk is a keypad that is hidden while showKeypadItem still reads checked, or keys and numbers left behind over the panel. Either would leave the next F12 doing the wrong thing. So whatever opens the panel, whether openScorePanelButton or the game-over path, should probably route through the keypad item's own close.

Ostrel is the exception that needs care. An existing test, InTheLineGameTheKeypadAndGridStay, already expects the keypad and grid to stay in the line game, and the line numbers are how Ostrel is played. So closing the keypad there must leave showGridItem checked and the numbers of the free lines shown. In Thwonk, closing the keypad unchecks showGridItem and every circleClickAreas caption becomes empty. I would rather keep that distinction in the keypad's close path than put it in the panel code, so that both doors behave the same way.

I'll write one test that walks four cases: Thwonk and Ostrel on the easy modes, each opened by ">" and by playing a round to the end. For the round's end, I type every free move in view 1, where each place shows its own number, until gameOver. The test then checks several things. The panel is visible and the keypad item is unchecked. The entry, Enter, Clear and one digit key are hidden. In Ostrel the shown line count is easyLines - 1 after typing "3", or 0 when every line is taken; in Thwonk all captions are empty. At the round's end, focus sits on newGameButton, Enter clears gameOver, and resultsList holds 4 rows.

Each case then chooses showKeypadItem and expects the entry visible, the panel hidden and focus on the entry. That checks the reverse turn, in which F12 closes the panel as it brings the keypad back. A reopen() between cases resets the board so that one case's state does not leak into the next. If the fixture's start leaves the keypad item unchecked, the test checks it first, so it does not depend on whether a mode starts with the keypad already open.